The shared GnuPG status loop can only record whether a watched keyword appeared, as a bit in the command's flag word. Some commands need data carried on a status line, such as a length, and cannot get it today. The loop should let a command see that content.

Right now RunStatusLoop feeds the passphrase when the plan asks for it, then reads status lines. For each watch whose keyword matches through IsStatusKeyword, it ORs that watch's bit into *job.flags. After that the line is dropped. A flag bit can say that a keyword appeared, but it cannot hold the arguments. I could widen CommandJob with fields for specific values, but that would tie the shared loop to each command's needs. Instead I'll give StatusLoopPlan an optional callback, noteLine, plus an opaque context pointer. Both default to null, so existing plans that only set the watch fields keep working. The loop calls the callback for every line read, after the watches are checked and before the end-of-output check, so it also sees the final read.

To keep callbacks from each re-parsing the prefix, I'll add StatusArguments. It returns the text after the keyword and its one blank, the line from that CR or LF onward (empty only at the end) when the keyword is followed by a CR, LF or the end, and null when the line is not that keyword. Tests should cover each of those three cases, and check that a plan with a null callback behaves as it does today.